Closing the schedule window after editing the daily schedule for the date shown drops the edits without asking. The save question only comes up when the schedule was opened from the list. Closing should ask whenever changes are pending, and answering Yes should save them to that day's schedule before the window closes.

At the moment prepareToClose only asks the save question for a schedule opened from the list with pending changes. When someone works on the schedule of the date picked in the calendar, closing goes straight through, and the inserted breaks and dropped commercials are lost. I'll add a pendingTarget() helper that decides which schedule the changes belong to. It returns the one opened from the list if there is one, otherwise the daily schedule of the date shown, and it is empty when nothing is pending. closeEvent, prepareToClose and askSaveThen can then all hinge on that one answer instead of on "opened from the list". askSaveThen also needs to tell its continuation whether it may go on. If the answer is Yes and the save fails, the window must stay open, so the callback takes a goOn flag and every caller has to respect it.

The test inserts a block at 08:00 on 2 March 2026 and drops "Spot A" into it. close() should then be refused while the question box is open. Clicking Yes should hide the window, and the file data/02-03-2026.ppc should hold "Spot A&" as the items of its first block.